Recording always writes each channel's stream and a log to disk, so measuring throughput or the driver's cost means paying for file writes and disk space. I want a record mode that only counts frames and bytes per channel, without creating any files.

Right now StreamSink's constructor always opens the media file and the log, and Opened() is true only when media_ is non-null. The record loop treats a false Opened() as "cannot write" and closes the driver. So a run that should just count has to have writable paths. The simplest cut is to let an empty media path mean counting only. The sink records that in a counting_ flag, returns from the constructor before any fopen, and reports Opened() as true when counting. OnSample and Stats then keep their counting while media_ and log_ stay null.

That way the caller passes empty strings instead of a separate mode object, and the open check keeps working unchanged. I still need to confirm that every write and close path in the sink tolerates null media_ and log_. A test should build a sink with an empty path, confirm Opened() is true and no file is created, feed it samples, and check that Stats counts them.